When a guest seeks into a disc's lead-in and then plays from there without pickup, and kest-headless's CD block read-ahead thread runs on the same core as the emulation, the emulator can hang for good. Reads in the lead-in fail at once, and the two threads keep handing the lock to each other without progress. The hang must go, and a regression test must drive that exact case on a single core over many fields. It should report a hang as a failure rather than stalling the suite, and show that two runs give identical logs, picture and guest memory.

The existing headless tests start kest-headless through a helper that collects its output as `run.output`, and they expect the process to finish on its own. That suits a BIOS that refuses or a guest that floods the log. It does not suit a livelock. If the emulation thread and the CD block's read-ahead thread spin on one lock, the test simply stalls. It also does not recreate the condition, because on a machine with many cores the two threads seldom have to take turns on a single CPU, so the handoff problem rarely shows up.

Here is the failure as I understand it. The guest issues a seek to FAD 10, which lies in the lead-in, then a play with no pickup, and it does this every third field. Every read the read-ahead thread tries in that region fails at once, so the thread retakes the lock straight away. When both threads share one core, each wake-up just passes the lock back, and the emulation never gets through a field. The actual fix belongs in the CD block's read-ahead loop, which still needs a careful look. It has to make a failing read back off or stop rather than retry in a tight loop. This file only has to prove that the fix holds.

For the test I need my own launcher rather than the shared helper. I fork, send stdout and stderr to a log file in the workspace, pin the child to the core the test is running on with sched_getcpu and sched_setaffinity, and then execv the binary. Any failure in the child before exec gets its own exit code, 120 or 121, so that setup trouble is not mistaken for a hang. The parent polls waitpid with WNOHANG every 20 ms. Once 60 seconds have passed it sends SIGKILL, reaps the child and reports "hung". A clean exit is reported as "passed", and anything else as the raw status. I write the log to a file instead of a pipe so that a chatty or stuck child cannot block on a pipe nobody is reading. The affinity is set inside the child, so every thread it creates inherits it.

The guest disc, referred to as KEST_LEAD_IN_DISC, and its build definition also have to exist. I assume the guest keeps a 12-byte record at 0x06080000: "KEST" at the start and a big-endian round count in bytes 8 to 11. With 2,400 fields and one round every third field, the count should fall between 790 and 800, which leaves a little slack for startup. The log should then contain exactly that many "CdSeek [FAD: 10]" lines and "pickup: NO" lines, and more "CdPlay<DATA>" lines than rounds, which shows the plays really read the lead-in.

I run the guest twice, each time in a fresh Workspace, so that save data from the first run cannot affect the second. Before comparing logs I replace each workspace path with "DATA". The two logs, the PNG and the dumped memory must then match byte for byte. Making the read-ahead yield properly must not bring in timing-dependent behaviour that the guest can observe.

On field count, the comment records that 2,400 fields take about 3 s under ASan and hang far more often there than at 1,200, while an optimised build hangs within 600. So 2,400 is a good balance between catching the bug and keeping the suite fast, and 60 s is more than enough margin. The new includes cover the system calls, chrono, thread and vector.